The fake Java test executable and the fake JVM library each carry their own hand-written copy of the code that writes a fake hs_err_pid crash report. Any change to the simulated report has to be made twice and can drift. Both fakes should produce the same report from one shared definition.

In wmain, when CARAFE_FAKE_JAVA_REPORT is set, the fake java executable builds a name of the form hs_err_pid<pid>.log from GetCurrentProcessId into a 64-byte buffer with snprintf. It opens that file in binary write mode and writes the line "# A fatal error has been detected". The fake JVM's callStaticVoidMethodA does exactly the same thing in its "crash" branch before calling abortHook and ExitProcess(1). The two blocks are identical, which is the whole problem: tests that look for the report depend on both fakes agreeing.

I'll move that block into a shared header, crash_report.h, as writeCrashReport(), and have both fakes include it and call it. The fopen null check and the silent skip on failure stay the same. A header rather than a separate library fits here because the two fakes build as separate binaries. The function probably needs to be inline so that two translation units can include it, and the header has to pull in cstdio and windows.h itself. Existing tests that check for the hs_err file and its first line should pass without any edits.